Today the port listing on Linux shows only kernel device names such as ttyACM0. Those names can change between plugs and reboots, so a user cannot pick a port that stays the same. The listing should also show the stable /dev/serial/by-id names that udev creates, each with a readable description of the device it leads to, placed after the devices.

Right now list_friendly_names walks tty_class_dir, collects the real devices in port order and returns names like "UNO R4 Minima (ttyACM0)". It never looks at dev_dir/serial/by-id. After the device loop I want to read that folder, sort the links with natural_less and readlink each one. A link is skipped when readlink fails or when device_present says its path leads to nothing, so a link whose board is unplugged drops out. From the target I take the last path component as the device name and describe it through describe_device on tty_class_dir/<device>/device. The name becomes "<description> on <device> (<whole link path>)". Keeping the whole path in parentheses means the port name itself is the stable path, which resolve_port already accepts, either as a full path or relative to the device folder.

Length matters. The suffix plus " on <device>" must fit under kFriendlyNameLimit, otherwise I skip the link. The description is cut with cut_utf8 to whatever room is left. The header comment needs the POSIX ordering spelled out. The test should check three links: one to a present device that gets listed and described, one to a missing ttyACM7 that gets dropped, and one to a plain file standing in for ttyUSB0 that does not show up. Case-insensitive resolving of by-id paths also needs cases in the resolve test.